The rules for editing channel cells in place are tied to the window that shows the table. They work on an edit row and column and a click-armed flag stored in the editor state, and they pop up their own message boxes. This makes paste awkward: it has to set the edit cursor for each field and pass in a silent message box. Tests also have to fake dialogs. I want each rule to work on a cell it is given, to say what it did, and to name any message it has for the user. The caller decides how and in which language to show it, including the band-change question.

Today `CommitFrequency`, `CommitTone`, `PickTone` and `PickOption` all read `state.editRow` and `state.editCol` to find the cell they act on. `SelectCell` both sets those fields and checks and clears `cellClickArmed`. The rules also speak for themselves. `CommitFrequency` calls `ShowMessage` with `msg::OutOfBand` through a `MessageBoxService`, and `BandSelected` takes the box so it can ask the band question and act on the answer in one call. The range check reads `state.bandLow` and `state.bandHigh`, which are copies of the band that must be kept in step. Paste shows the cost of this design: its row writer sets `editRow` and `editCol` before every field and hands the rules a `SilentBox` that always answers OK. The rules' messages are silenced, and paste reports their verdict itself.

I will make the cell an argument. A small `ChannelCell` struct holds the row and column. The cursor and the click-armed flag move into a `CellCursor` that the window keeps, and `SelectCell` takes that cursor instead of changing the editor state. I could keep the fields in `EditorState` and just stop the rules from reading them. But then the state would still carry window-only bookkeeping that nothing else needs, and a stale cursor could leak into a paste. With the cursor owned by the window, a rule can only act on the cell it was handed.

For messages, I considered keeping `MessageBoxService` and letting callers pass a silent one. That is exactly the workaround I want to remove. Instead `CommitFrequency` returns a `FrequencyResult`: the outcome plus a pointer to the message to show, or null. An out-of-band value comes back as `OutOfBand` with `&msg::OutOfBand`, and the caller shows it in the language in force. The band question cannot be answered inside the rule without a box, so I split it into two steps. `BandSelected` sets the band and returns `Ask` when it differs from the band it is compared with. The window then asks `msg::BandChange` and passes the answer to `AnswerBandQuestion`, which returns `Cleared` or `Kept`. `Same` and `Ignored` stay as they are.

The band limits come from the band itself through `LimitsOfBand`, which reads the bands table, so `bandLow` and `bandHigh` are no longer needed. An index that is not a band gives limits of zero and zero, so every frequency is refused. That seems acceptable, but I should confirm the band is always valid when this is called. Probably along with this, the channels live in a radio model and tone positions in a tone memory, so the implementation writes a `Frequency` through `FrequencyOfCellText` rather than cell text. This header no longer needs `ToneList.h` or `LocalMsgBox.h`, only `Messages.h`.

Everything that calls these rules has to follow. The table window must own a `CellCursor` and pass its cell into every commit and pick. It must show any returned message and run the two-step band question. Paste can drop its `SilentBox` and its cursor setting. `OptionListPosition` now takes a cell and returns -1 for any column outside 5..8 and for a channel not in use, so its callers need a check. The options dialog's confirm follows the same pattern, returning an optional notice instead of taking a box.

Tests should cover the following. An out-of-band frequency returns `OutOfBand` with `msg::OutOfBand` and leaves the channel alone. Writing a frequency into an empty receive cell yields `NewChannel`. Any cell that is not a frequency cell gives `Unchanged` with no message. An unarmed cursor opens nothing. An armed selection sets the cursor's cell, disarms it, and redirects to the receive frequency for an unused channel. A changed band returns `Ask`, after which `AnswerBandQuestion` with true clears the channel list and with false keeps it.